Drawing a long-running live plot gets slow. Each frame, the series reduces every point in the visible span down to a few points per column, even when the span has only moved on a little since the last frame. With up to a million points this work is repeated needlessly. The series should reuse work from earlier frames when the span is live, paused and panned, or zoomed. What is drawn must stay exactly the same as a fresh reduction of the same points. That includes gap handling: a gap just before the span should leave no leading point.

Today `ZPlotSeries::Decimate(from, to, columns)` works from scratch on every call. It walks all kept points in the span and reduces each column to at most four points. It keeps a gap as its own entry, and it takes the neighbours just outside the span so lines reach the plot edges. The table test pins that behaviour down, including "columns are reduced one by one" and runs with gaps kept. For a live plot the span slides forward every frame, but almost every column in it is one that was already reduced on the previous frame. At a million points, redoing all of them is the cost I want to remove.

My plan is to have the series remember the columns it reduced last time, keyed by their position on a fixed column grid. A later call can then take the columns it still has and reduce only what is new. The obvious alternative is to cache the whole output and return it when the arguments repeat. That only helps a paused, unchanged view. A live span changes on every frame, so that cache would miss every time. Reusing column by column is what actually saves work.

Reuse is only correct if the output stays identical to a fresh reduction, and several cases can break that. The span can move by part of a column, which shifts the grid, so kept columns may no longer line up. The newest column can get more points after it was drawn, so it has to be treated as still open. A paused user can pan back, forward, or past every kept column. Zooming changes the column width and makes everything kept useless. Capacity eviction can drop the oldest points out of a column I kept, so that column has to be redone. Gaps can fall exactly on a column edge. `Clear` has to drop everything kept. A lone point long before the span, an hour earlier in one case, still has to be found as the leading neighbour without assuming it sits in a kept column. `Append`, `Clear` and `SetCapacity` therefore probably all need to invalidate or trim the kept state. I still need to check how the existing stamp logic relates to this.

One gap case deserves its own row in the existing table. With capacity 20, points 0 to 9 and point 4 a gap, a span of 5..8 in one column should give "5:5 7:7 8:8 9:9". The point just before the span is a gap, so no leading point is drawn. The trailing neighbour at 9 still is. A reuse path that looks back for a leading point could easily step over the gap and pick up point 3, so I want that pinned down.

For the new behaviour I don't want to hand-write expected strings for every scenario. The property that matters is that the reused result equals a fresh reduction. So the test drives one series through a sequence of steps, each optionally clearing, then appending points, then decimating a span. After each step it builds a new series from the same appended points with the same capacity and compares the `Text` of both `Decimate` results, naming the row and span on any failure. Points are spaced 10 us apart, with values that jump around so the min and max inside a column actually vary. Gaps are optional at a fixed stride, and points after the first can optionally be shifted far later.

Each row covers one of the risks above: live steps by whole and partial columns, a growing newest column, panning, zooming, capacity eviction at 2000, gaps every 7 points with a change in column count, clear-and-refill, and the distant first point. Together they should catch any place where kept state leaks into output that a fresh series would not produce.